When a request is retried and an earlier try gets a real answer from the drive, such as a refusal or a damaged reply, but a later try times out, the failure is reported as the drive having stopped answering. It should instead name what the drive actually said, and the drive should not be marked as silent.

Today fnTry runs body() up to m_nTries times and keeps whatever m_lastError the last try left behind. If the last try got nothing in time, the error flag says the request went unanswered, and the refusal seen on an earlier try is lost. On a loaded machine the refusal to the last try can arrive after the link has stopped waiting. The drive did answer that very request, yet we report "stopped answering". That is misleading, and callers that key off fnLastRequestUnanswered probably treat the drive as gone.

My approach is to check after each failed try whether m_lastError's flag is clear, meaning the try got an answer. If so, I save fnGetLastError(). If every try fails, some try was answered, and the final state is unanswered, I restore the saved text and clear the unanswered mark with fnSetUnanswered(false). I don't track which try came first. The latest answered text wins because later refusals are the freshest.

If every try goes unanswered, nothing changes. A success is left alone too.

Tests should pin down three things. A write that is refused on every try, with the last refusal arriving late, must report the refusal and must not set unanswered. The existing no-reply retry test must still say "stopped answering". Its fault now needs to target the identity read itself, after going online.